When the box falls back to its boot code partway through a flash, it prints its banner again. Today that does not end the flash job with a clear message. The user should be told once that the box restarted and in which step. They also need to know what this leaves in the flash: either untouched, or partly written and needing a reflash, in which case "changed blocks only" is suggested where the model offers it.

At present, endFlash shows an error box for every failed flash result except FileUnreadable and LinkLost, because those already showed their own box. When the job had touched the flash, it appends flashStateAdvice, which builds the "partly written" text and adds the text-135 hint about flashing changed blocks only when incrementalFlashOffered(info) holds. A restart of the box is about to become its own result, BoxRestarted. Its message (text 129 plus what the restart leaves in the flash) will be reported where the restart is detected. So endFlash has to skip it too, the same way it skips LinkLost. Otherwise the user gets a second, generic error box.

The restart reporter needs the same changed-blocks hint after its "partly written" text. I want to avoid copying the LangText(135) string into a second place. So I move that conditional piece into changedBlocksAdvice(info), which returns the hint with its leading space, or an empty string. flashStateAdvice then becomes flashPartlyWrittenText() followed by that hint. linkCanCause must also leave out BoxRestarted.

Tests should cover a restart during the upload (flash untouched, no partly-written advice) and one right before the copy (partly-written advice including the hint), in English and German and over UDP. They should also check that only one error box appears.